The test about a destination disk that fills up while the declaration file is written only runs where a small file system can be mounted, which needs privileges most developers and build machines lack. Everywhere else it skips, so a failed write during generation goes unchecked. The failure should be exercised for every user: generation must report that something could not be written, say nothing like "Unknown error", and leave no file of the run behind, in the chosen destination or in the work folder used while building it.

Today the test creates a "lleno" folder under the destination, mounts a 16k tmpfs on it with ::mount, and calls GenerarArchivoDJ with that folder as destination. If the mount fails it calls GTEST_SKIP. Otherwise it expects r.entregado to be false, a message containing "no hay espacio suficiente en el disco", no "Unknown error", and an empty folder, and then detaches the mount. Mounting needs root or CAP_SYS_ADMIN, so for an ordinary user the test skips every time and proves nothing.

I want a failure any process can cause. A per-process file size limit does that. The tests for the AFIP export already use prueba::LimiteArchivo with Puesto(), so I will reuse it from tests/support and drop sys/mount.h. I keep the 16 KiB figure but hold the limit only around the GenerarArchivoDJ call, inside its own scope, so the checks afterwards run without it. I assert Puesto() so the test fails rather than passing quietly if the limit cannot be set. The helper probably also deals with SIGXFSZ; I will confirm that before relying on it. The catch is that the error is no longer ENOSPC, probably EFBIG, so the full-disk wording cannot be expected. Only a full file system produces that. I rename the test to UnDiscoQueRechazaLaEscrituraNoDejaNada and explain this in its comment.

The message check becomes a prefix, "No se pudo generar la DDJJ: no se pudo ", and the "Unknown error" check stays. A per-file limit also breaks the work copy before the destination is touched, so the test must cover cleanup there too. I add a check that EnTemporal() is empty, reporting what remains if not, and keep the check that the destination folder holds no files, hidden ones included.